Drawing the listed shapes top-down still waits on memory. The read-ahead only covers the shapes themselves, and looking up a shape still waits on a cold read of its place in the shape list. Both reads should overlap, so that large canvases paint faster.

Today drawListedShapesTopDown walks positions from the last entry down to the first. At each step it looks prefetchAhead entries ahead and, when that position is within [0, count), asks for it ahead of time. Probably that means reading c.Shapes[next] to find the shape, so the read of the list slot itself stalls before the shape prefetch can start. I want a second, farther stage. At 2 * prefetchAhead ahead I call c.Shapes.prefetchSlot on that position, so the slot is probably already in cache by the time the nearer stage reads it. This matches what listedPositions now does with next.position, but at twice its distance. A single deeper distance would not help, because the slot and the shape form a chain of dependent reads, so each needs its own lead.

For edge cases, the k >= 2 * prefetchAhead guard keeps the unsigned index from wrapping. The position is checked against 0 and count in the same way as the near stage, because a stale or negative position must never index the list. Near the front of positions the far stage simply stops, while the near stage still runs. A test should pin down that the shapes drawn, their order and the whole result stay the same for short lists, including lists shorter than 2 * prefetchAhead, and for lists with out-of-range positions.